When a reminder goes out by e-mail and the chosen mail text (the options' or the entry's own) is empty, or holds nothing but blanks and stored line breaks, the mail arrives with no useful body. Such a mail should instead carry a default text in the current language that names the person, the occasion, the date and the age.

Right now BuildReminderMail takes the text from the options when the entry uses the standard channels, and from the entry's EmailText otherwise. It passes that text straight to FillMailText. An empty text therefore turns into an empty body. A text the user cleared may also still hold spaces, tabs or the stored line-break pair (a backslash followed by "n"), so a plain empty() check would miss it. I need a small helper that skips blanks and those pairs and reports whether anything else is left. A lone trailing backslash counts as real text.

When nothing is left, I replace the text with GetText(kTextDefaultMailBody), which is text 260, before filling. The fill then resolves its placeholders exactly as it would for a user's own text. The header comment should mention this fallback. The language test needs text 260 marked as a mail template, so the Format checks skip it. That test should fill 260 for a sample entry and confirm the name, occasion, dates and age show up, no '%' is left, and every line ends in CR LF.